The thumbnailer links the heavy engine libraries directly: the SVG confinement, PDF rendering and video frame code. Any process that shows thumbnails therefore carries those libraries, including the tray when it is idle. The heavy families should be reached only through the shared engines module, which is loaded the first time something needs it. When that module cannot be loaded, making a thumbnail should not fail or crash. It should return an empty image so that the file's ordinary icon is shown in its place.

Today `make` looks up the file's category in the catalog. It sends images to `scaledImage`, PDFs to a local `pdfPage`, and videos to `Media::frame`. For videos it tries one second in, to get past a black first frame, and falls back to time zero. `scaledImage` calls `Svg::confined` on SVG data before Qt's reader sees it. `pdfPage` opens the document through `PDFEngine`, takes page 0, scales it so its longer side matches `size`, and swallows any exceptions. All of this pulls the image, PDF and media headers into the thumbnailer, and with them the libraries behind them.

The `HeavyEngines` struct is being extended so the GUI can reach these families through function pointers. It gains `confinedSvg`, `pdfFirstPage` and `videoFrame`. I will move `pdfPage` into the module as `pdfFirstPage`, unchanged, so that Poppler stays on the module's side. The thumbnailer will then include only `engines/heavyengines.h` and call through `Converter::heavyEngines()`. I could have kept a thin local wrapper, but the goal is that none of these symbols is linked here. A direct call into `PDFEngine` or `Media`, however small, would defeat that. The image path keeps using Qt's own reader for ordinary formats and needs the module only for SVG confinement.

The new failure mode is that `heavyEngines()` itself can throw when the module cannot be loaded. I will wrap the whole dispatch, including `scaledImage`, because the SVG branch goes through the module too. On any `std::exception` the function falls through to the existing empty return, and the caller probably shows the file's icon. A failing PDF page is still caught inside `pdfFirstPage`. The video fallback keeps the same order and the same 1.0-second offset.

A test should pin down several things. A PDF thumbnail should still fit within `size` on its longer side. A video whose frame at one second is null should use the frame at zero. An SVG should still go through confinement. When the module fails to load, `make` should return a null image rather than throw. Other users of these engines get the same treatment, such as the image source, the crop tool and the instant tools, so the GUI binary drops these libraries entirely.